The Edit menu shows its fifteen mesh commands, such as Compute Normal, Optimize Mesh, Swap Y/Z and Smooth Tangent, but picking one with a mesh loaded does nothing except clear the item. The commands should actually run on the loaded mesh. Ones that need parameters or confirmation should ask for them, and each run should be undoable and redoable like other edits. After an edit, undo or redo, the views must show the current geometry, not stale data.

Right now runEditCommands takes each pending Edit item through takeCommand and then stops at a placeholder comment. The menu texts live in a local kEditMenuTexts table with a hard-coded count of 15. The Edit layer now offers runEditCommand, EditItem, kEditItemTexts and dialog specs. So I tie the menu count to kEditItemCount, use that layer's texts, and drop the duplicate table. For each taken item I build an EditContext from the mesh, meshCache, the loaded-mesh flags and showBox. I run it inside runRecorded under the item's text, so the history step gets the right name and a no-op run records nothing. The tangent and second-texcoord flags are copied back out because a command can add or drop those channels. An EditUi carries the dialog and yes/no callbacks, keeping the Edit layer free of window code. Without a mesh the item is still only cleared.

Undo and redo swap the working mesh and restore meshCache, but never touch meshCache. Views that built their drawing from it would keep showing the old state, so both now call meshCache.touch() after the history step. A test should run every command with its dialog defaults, undo back to byte-identical vertices, indices, attributes, declaration, cache and flags, and redo to match the first run.